Exporting a layer to a file without an alpha channel gives wrong colour wherever the layer is not fully opaque. Today the alpha is simply dropped. Transparent and semi-transparent pixels then show their raw straight colour at full strength. Fully transparent areas can show leftover colour instead of nothing. The RGB-only result should look like the image composited over black. This must hold for 8-bit, 16-bit and float worlds. Opaque pixels and four-channel output must stay exactly as they are now.

The row converters copy the world's colour channels straight across. When the caller asks for four channels, alpha goes along with them. When it asks for three, alpha is discarded. For 8-bit, BytesFromRow8 writes red, green and blue unchanged. ShortsFromRow16 widens each channel from the 0–32768 range to 0–65535 without weighting it. FloatsFromRow multiplies by alpha only when `premultiply && channels == 4`. So a three-channel write always gets unweighted straight colour. The file has no alpha to hide those pixels, so whatever colour sits under zero alpha ends up visible.

The fix is to weight colour by alpha whenever the output has three channels, which is the same as compositing over black. For floats, I change the condition to `premultiply || channels == 3`, so k becomes alpha in that case. The four-channel path keeps its existing meaning. For 8-bit, I compute c·a/255 with rounding (adding 127 before dividing), so alpha 255 returns c exactly and alpha 0 gives 0. For 16-bit, I compute c·a/32768 with rounding while still in the native range, clamp it to 32768, and only then widen. Doing the multiply before widening keeps the arithmetic in one scale, and full alpha (32768) gives back c exactly. The four-channel branches keep their current outputs.

Edge cases to check: alpha zero must give pure black, and full alpha must leave values bit-identical. Float alpha is not clamped, so out-of-range alpha scales colour as it is. That is probably acceptable, but I should note it. Callers that pass three channels for formats storing premultiplied data should now get the same weighting either way.

A test should write a three-channel image from a world with opaque, half-transparent and fully transparent pixels at each depth. It should check the expected black-composited values and the exact preservation of opaque pixels. It should also confirm that four-channel output is unchanged.